In the report options dialog, a From date later than the To date is accepted as it is. The report then selects nothing and prints empty totals as if they were true. Such a range should be refused with a clear message, and the dialog should stay open with the typed dates so the user can correct them.

ValidateOptions builds up a message for missing input or text that is not a date, shows it if something is wrong, and returns valid. Nothing compares the two dates, so a reversed range gets through. The existing test even says so: "a from date after the to date is taken as given." I will keep the current checks as they are and return false early when they fail. After that, I parse both date edits with ReportOptionDate, which needs the ReportDateRange include. When both dates are valid and from > to, I show "The From date must not be after the To date." and return false. I check validity first so the comparison runs only on dates that parse. A blank edit probably yields an invalid date and skips the comparison, but that depends on ReportOptionDate and needs a look.

The comparison is strict, so a From date equal to the To date passes as a one-day range. The header comment on ValidateOptions needs to mention the new refusal. The test should do four things. It types From 4/1/2015 and To 3/1/2015 and expects exactly that message. It checks that the dialog stays open with From still reading 04/01/2015. It corrects To and confirms the dialog accepts the range. It confirms that an equal pair raises no message.